Progress notices can get lost. When more time than the notice interval has already passed since the last notice, the deferred notice is scheduled with a negative delay. It may then never fire, leaving progress stale. Deferred notices should always arrive.

In `notifyProgress`, when a notice is throttled and none is pending yet, I set `m_noticePending` and schedule a single-shot timer. Its delay is `NoticeIntervalMs - m_sinceNotice.elapsed()`. If the elapsed time already exceeds the interval, which can happen when the event loop was busy, that value is negative. Qt rejects negative timeouts with a warning rather than firing at once, so the lambda probably never runs. `m_noticePending` then stays set, and later notices are probably swallowed until something else clears it; I still need to check where that happens.

I will clamp the wait to zero with `qMax<qint64>`. Calling `notifyProgress(true)` directly instead would bypass the queued path. The queued path keeps the `run == m_run` guard and the `m_bytesExpected >= 1` check, so a zero-delay single-shot keeps everything asynchronous and consistent.

I will also drop the stray blank lines in `onChanged` and `onFinished`.

A test should show that a stalled period still yields a later notice, and that completion reports the full content size. The new error-page test checks the latter.